PM6 currently yields no d-orbital data for any element. Its model answers "none" to every d-element request. PM6 parametrises Si, P, S, Cl, Br and I with d shells and publishes one-centre exponents, F0sd, G2sd and a core term for them, so PM6 calculations on those elements leave out their d-orbital integrals. PM6 should return the same derived d record that PM7 returns for its d elements, built from PM6's own published rows. It should do this for exactly the elements that have such a row, and PM7's behaviour must stay as it is.

Today only Pm7Model overrides get_d_element_params. It fetches the element, returns nothing when zeta_d is at or below 1e-8, and then searches kPm7DRows linearly for a matching atomic_number. On a match it passes the element's exponents and gamma values, together with the row's one-centre exponents, F0sd, G2sd and rho_core, to compute_d_element_params. Pm6Model has no override, so it falls back to the base behaviour and returns nothing. The test that requires PM6 bromine to give no d record shows this directly. The row struct is Pm7DElementRow, declared in this header, so a PM6 table cannot use it without taking a PM7 name.

I plan to move the row struct into the tables namespace as DElementRow, next to the other per-method records. I will add a pm6_d_row(z) lookup there that returns nullptr when an element has no row. The gating and argument marshalling now inside Pm7Model are the real shared logic, so I will pull them into a file-local d_params_from_row(element, row) in the anonymous namespace. It returns nullopt when the element is missing, when zeta_d is at or below 1e-8, or when the row is null. Pm6Model then reduces to one call with tables::pm6_d_row(z). Pm7Model uses std::find_if over kPm7DRows and passes the end iterator as nullptr. I prefer this to copying the PM7 body into PM6, because then both methods gate on the same conditions and cannot drift apart. It also means PM7's results cannot change: the same conditions apply and the same arguments are forwarded.

An element can have a PM6 row but a zeta_d too small for a d shell. In that case it gets no record. The test should assert, for every Z from 0 to 255, that a PM6 d record exists exactly when the CSV has a row. If the small-zeta_d case ever occurs, that test will expose it. pm7_d_element_rows now returns a span of tables::DElementRow. The header needs parameter_tables.h, Pm6Model needs the override declared, and the DElementParams comment should mention PM6. I will update the existing DElementParams test that uses the old row type and delete its PM6-bromine expectation. The interface test that expects no d records for non-PM7 methods must now exempt PM6 too.

A new tables test should read pm6_d.csv and expect exactly six rows: Si, P, S, Cl, Br, I. For every Z, a row must exist exactly when the CSV has one, and a model record exactly when a row exists. Each row field must equal the CSV value. The model record must equal compute_d_element_params called with the element and the CSV values. It should also check that integral index 1 equals F0sd and index 19 equals G2sd / 5, which confirms the published values override the computed ones.